The Secret Service keychain tests carry their own copy of the gateway's service name. It is spelled out once as a string literal in the item schema and rebuilt from GatewayKeychain::service at every lookup and store. The schema is also a long aggregate full of nullptr padding, and the check for a default collection sits in a separate helper with several early returns. If the service name ever changes, the tests can quietly disagree with the code they exercise. I want the tests to take the name from one place and read more plainly, with the same coverage and the same skip behaviour as today.

Right now itemSchema() returns a static SecretSchema built by aggregate initialization. Its name is the literal "net.quorvane.TesselWidget.gateway", it declares "service" and "account" string attributes, and it spells out the terminator entry and every reserved pointer field as nullptr. Separately, itemLabels and the DataThatIsNotUtf8LoadsAsAbsent test each build std::string(GatewayKeychain::service).c_str() inline when passing the "service" attribute. So the service name exists in two forms: one written out by hand and one taken from the production constant. The schema uses SECRET_SCHEMA_DONT_MATCH_NAME, so lookups probably never depended on the schema name matching. It is still a second copy that can drift, and the padding hides what the schema actually says.

I'll add a file-scope std::string named service, initialized from GatewayKeychain::service, and use it everywhere: as the schema name and as the "service" attribute value in the search and the binary store. For the schema I'll use secret_schema_new with a varargs attribute list ending in nullptr, held in a function-local static pointer. It is allocated once and never freed, which is acceptable in a test binary and avoids listing reserved fields. I prefer this to keeping the aggregate and only swapping the literal, because the aggregate's name field wants a const char* available at static-init time. Tying that to a std::string in another translation unit's constant is awkward, and the padding would remain. The function-local static is initialized on first call, after the file-scope string exists, so ordering is fine.

In itemLabels I'll replace the manual "if (error) g_error_free(error)" with g_clear_error(&error). It does the same thing, and it also resets the pointer. The EXPECT_EQ on error still runs before it, so failures are still reported with the message.

The default-collection check is used only from SetUp, so I'll fold hasDefaultCollection into SetUp. The comment about an empty-password keyring moves with it, since it explains why the check exists. The logic must stay identical. Get the SecretService with SECRET_SERVICE_NONE and ask for the default alias only if the service exists. Drop the service reference with g_clear_object, which handles the null case. If there is no collection, skip with the existing message pointing at keychain_test_private_keyring; otherwise unref the collection. The TESSEL_SECRET_SERVICE flag check stays first, so runs outside scripts/test still skip before any D-Bus traffic.

One edge to watch: inside SetUp the local SecretService* is also called service, which shadows the new file-scope string. SetUp never needs the string, so this is harmless, but I'll confirm the shadowing draws no warning under the project's flags. If it does, I'll rename the local. I also need to confirm that GatewayKeychain::service converts to std::string the way the old std::string(...) calls assumed, and that nothing else in this file still uses the literal.

No new test is needed, since this is a tidy-up of test code. Behaviour is pinned by the existing cases. itemLabels must still find items that GatewayKeychain itself stored under the same service and account attributes. The binary item stored through itemSchema() must still make GatewayKeychain::load return nullopt. SetUp must still skip on keyrings without a default collection. If all of these behave exactly as before on a keyring with a default collection and on one without, the refactor is sound.